loadLockFileList can deadlock. It keeps the lock-file-list write lock while it also takes the fixed-strategy read lock to gather group names. If another thread takes those locks in the opposite order, both threads block forever. The function must stop nesting the locks this way.

Right now loadLockFileList takes a QWriteLocker on m_lockFileListLock first and keeps it for the whole function. It then runs the StrategySqlite query and, in an inner scope, takes a QReadLocker on m_fixedStrategyLock to copy m_groupMap.keys(). So it holds two locks in nested order. Any other path that holds m_fixedStrategyLock for writing and then wants m_lockFileListLock can meet it head-on and deadlock. That other path probably exists, but I still need to check it.

The fix is small. I snapshot the group keys under the read lock first and let it go at the end of its scope. Only after that do I take the write lock for the sqlite load and the assignment. Now the two locks are never held together in this function. I prefer this to making every caller agree on one lock order, which is harder to enforce.

The debug output stays the same. The group list is now a snapshot taken just before the load, which is fine because it is only logged. A test should run loadLockFileList at the same time as code that writes m_groupMap, and check that both finish.